A unit told to have a huge number of soldiers, whether from a scene or a script, tries to create every one of them. That can stall or exhaust the game. Asking for more soldiers than a unit can hold should produce a full unit and nothing beyond that.

Today `UnitEntity::CreateSoldiers` compares `m_iNumSoldiers` with the size of `m_soldiers`. It then calls `AddSoldier` once for each missing soldier. A count below `have`, down to INT_MIN from a damaged save, already yields zero. Nothing limits the top end, though. A scene value or a script value near INT_MAX would run that loop billions of times. The Lua `SpawnUnitWithSoldiers` binding passes its script count through unchecked in the same way.

I'll pass the requested count through one shared helper in the amounts utility. It caps the count at a unit's maximum, and both the unit and the binding use it, so they can't drift apart. I could clamp wherever `m_iNumSoldiers` is set instead. But the count arrives from scenes, saves and scripts, so clamping at the point of use covers every source at once. Negative and INT_MIN counts must still make none.

A test should spawn through the binding with 3000, 2147483647 and 1e300 and expect exactly the cap. Counts like 100 and 7 should come through as asked, and negative counts should produce no unit.